Today there is no device-wide way to tell whether pen and key input has actually been handled. A message can be queued for a thread, in another process or in this one, while the screen looks idle. Whatever waits for the screen to settle then acts too early. Every queued input message should be tracked until its thread has handled it or it has been dropped, so that idle means no input is still on its way.

TakeMessage in this file hands out posted messages first, then input. For input it fills in a missing hwnd from the focus or active window. It silently erases input that still has no window, and erases the matched input when remove is set. Nothing records that any of this happened, so a shared in-flight count has no way to fall back to zero. A message only counts as handled once the thread comes back for another, not when it is taken out of the queue. So I keep a per-queue inputInHand counter. It grows on each removing take, and it is reported done at the start of the next TakeMessage, under the queue lock. Input erased for lack of a window is reported done right away.

A peek with remove false must not count, because the message stays queued. EndQueue has to report done both the queued input and the in-hand input of a dying thread. The sending side counts before posting and undoes the count if posting fails. A test should queue input, check that InputNotYetHandled stays above zero until the thread asks again, and check that it drops to zero after a thread exits or a window-less message is discarded.